When an answer is scored, the engine writes several values to the same profile file: the user's points, the correct-answer count and the level. Today each value is its own read and its own atomic replacement of the file. An interruption between them can leave a half-updated record, for example points raised but the count unchanged, and every answer costs several temporary files and renames. The values written for one answer should land together or not at all, in one replacement. The resulting bytes must match those of the same writes made one after another, in every encoding the engine writes.

Right now `writeValue` in `PosixProfileFiles` reads the whole file into one buffer with a single read. It follows a link to the file it names and refuses a file the process may not write. It then finds one edit. For anything `profileEncodingOf` does not call GBK, that edit comes from `ProfileDocument::parse(...).edit`; for GBK it comes from `profileEditFor`. The new file is built from three pieces: the bytes before the edit, the new text, and the bytes after it. `replaceFile` writes those through a temporary file and renames it over the old one, keeping the old permissions. A missing edit means the value is already in place, and the file is not touched. That guarantee covers one key only. A scored answer calls this several times, so there are several separate replacements.

I will add a batch entry point, `writeValues`, taking a span of section/key/value entries on `ProfileFiles`. `writeValue` becomes a batch of one, so there is a single path. The obvious shortcut is to loop over `writeValue`, but that keeps the several renames. Another is to parse once into a `ProfileDocument` and apply every edit there. That does not fit, because GBK files go through `profileEditFor` on the raw bytes. Instead I keep the same per-entry edit logic in a small `editFor` helper and apply it to the bytes the earlier edits produced. The result is then, by construction, the same as writing the entries one after another. The encoding is checked again on each intermediate text.

To keep the single-write case as cheap as before, the latest edit is held back and not applied. Only when a further entry arrives is the buffer copied into a working string with that edit applied. Later pending edits are applied with `replace` in that string. After the loop there are three cases. If nothing changed and no copy was made, the function returns true without writing. If the final entry was a no-op but earlier ones changed the text, the working string is written whole. Otherwise the three-piece write goes straight from whichever buffer holds the text. A later entry for the same key simply overwrites the earlier one, because it is computed against the edited text. A missing file starts empty, so all edits build it up, and the link, permission and missing-folder rules still apply once per batch.

Around this, the interface header needs the entry struct and the virtual, probably with a default that other platforms inherit. The text layer needs a `writeProfileTexts` that runs each entry through the same guard as `writeProfileText`. It leaves refused entries out, writes the rest in one batch, and reports whether all of them were written. The recording test double should log a batch as one line, and the scoring code should move over to the batch call.

Tests should pin down four things. The file must see exactly one created temporary and one rename, which inotify can confirm. The bytes must equal those of sequential `writeValue` calls for no file, GBK, no trailing line end, UTF-8 with a BOM and UTF-16 with a BOM. A batch whose values are already in place must touch nothing. A batch that fails on its way to disk must leave the old file intact.